The decoder draws each page once, even when the stream asks the printer to print that page several times. An example is TSPL's PRINT with a set count and a copies-each count. The decoded output should hold every copy the printer would produce. An absurd or invalid count should be handled sensibly and should not exhaust memory.

Today the TSPL decoder's EndPage composes the page, lists it and calls AddPage exactly once. The counts parsed from PRINT m[,n] are only written to the listing. CPCL's header quantity is probably in the same position. I want a shared helper next to FinishRun that takes the page by rvalue along with a count, so each format decoder hands its count over. The helper rejects counts above a fixed cap with Fail at the command's offset, since a huge count is more likely a malformed stream than a real job. A count below 1 is accepted with a warning and drawn once. Each extra copy goes through ReserveImage first, so the image budget still limits the total. The original page is moved in last.

The callers have to compute the count without overflow. For TSPL that is m times n. I guard it by comparing m against the cap divided by n, and map any nonpositive factor to 0, which then triggers the warning. Tests should cover PRINT 2,3 giving six pages, PRINT 0 giving one page and a warning, an overflowing product failing, and copies running past the budget failing.